When the rotator cannot be reached during a pass, the failure message appears on the status line, but the main screen rewrites that line with the help text after every row. The message is overwritten almost at once and the user never gets to read it. It should stay visible for a few seconds before the help line returns.

Right now DrawStatusLine calls ShowStatus with HelpLine(state, state.run.menuItem, state.run.selectedSatellite) whenever predictionToFile is off. The rotator code reports failures through ShowFailure, which writes the status line and records the text in state.rotator.failureShown. The next time the loop draws the status line, that text is replaced. I could stop redrawing the status line while failureShown is non-empty. But ClearFailure only empties it when a direction gets delivered, so with an unreachable rotator the help line would never come back. A time limit is the better fit. ShowFailure will store the time it showed the message in failureShownAt. The rotator side gets RecentRotatorFailure, which returns the message while it is younger than kRotatorFailureHoldSeconds and returns empty otherwise. Here, a small MainStatusText picks that failure first and falls back to HelpLine.

The age check uses seconds of day, so a message shown just before midnight gives a negative age after midnight. The guard age >= 0 drops it in that case rather than keeping it. The test should run a pass with rotor tracking on and no port. It should find "Rotator" on row 24 a couple of seconds in, and after the hold time has passed it should find the help line there instead.